Two test support headers each carry their own copy of the helper that turns whitespace tables into timetable text. One ends lines with "/" plus CR LF, the other with "/" plus LF. Tests should share a single helper in which the line ending can be chosen, so the copies cannot drift further apart.

Today the GTFS test support header defines TimetableText, which writes each cell followed by a TAB, ends every non-empty line with "/" and CR LF, and ends the file with "=". The timetable world header has its own TimetableText with the same loop, but it ends lines with "/" and a bare LF. Both live in velomar::testing_support. A test that includes both headers probably fails to compile because of the redefinition, and a fix made to one copy is easily missed in the other. I will move one definition into support/timetable_text.h and have both headers include it. The separator becomes a parameter.

The LF form should be the default, because the world header's callers already expect it. The GTFS fixture's add then passes "\r\n" explicitly, so the feed tests still read CR LF input like the sample files. A test of the shared helper should check that blank lines are skipped, that the default ending is "/\n", that a "\r\n" ending works, and that "=" closes the output.